The helper that checks whether a Python object has live weak references is copied byte-for-byte into three separate anonymous namespaces across the converter and wrapper code. Any fix or change has to be made three times, and the copies can drift apart. There should be a single shared definition that every place that reuses wrappers in place relies on.

Today `Converter::toNumpy_VectorKept` reuses a kept numpy array in place only when it is a view form, its refcount is 1, and its local `weaklyReferenced` returns false. That helper reads `tp_weaklistoffset` from the type and checks that the weak-list slot is non-null when the offset is positive. The same function sits in the anonymous namespace of the file with `keepSpare` and again in the file with `vectorClassOf`. The logic is tiny, but it is exactly the kind of check that must stay identical everywhere, because a mistake in any copy lets a weakly referenced object be mutated under its observer.

I'll move it into the `vudore_vadezizi` namespace in the WrapConstant header as an inline function, so it can be defined there without clashing across translation units. A comment will explain why it matters: a wrapper reused in place would be seen changing through a weak reference. Then I'll delete the three local copies. This file needs the header include and a qualified call. The other two files probably either sit inside that namespace already or need the same include and qualification, which still needs a look. Behaviour shouldn't change. A test should keep a `weakref` to a returned array, convert again, and check that the referenced array is left untouched.